When a construction block defined inside a figure text has a failing definition line, its message is reported under the block's first line, not under the line that actually failed. Messages for a block's lines should name their own line in the outermost text, so users can find the error.

Today executeTexteDeFigure sets ligneDuTexteEnLecture to the line counter only at the outermost level (textesEnLecture() == 1). Any nested run keeps the line already in force. analyseTextePrototype runs a block's definition lines as a nested text, so every message there is told under the line that opened the block. That is right for a block's text run on behalf of a line that uses it. It is wrong for the definition lines, which really are lines of the outer text. A nested run alone cannot tell these two cases apart, so the caller has to say so.

I'll add premiereLigneDuMorceau, the line in the outermost text where the next run begins. It is 0 for a text that is not a piece of it. analyseTextePrototype sets it to the current line around its call. executeTexteDeFigure takes it with std::exchange, so deeper runs start again at 0, and numbers its lines as start + counter - 1, capped at UINT16_MAX. The too-long-line message and the deferred-line message must use the same numbering. A test should pin a failing second line of a block to its own line number.